The connection list records every cell update in its change journal as a separate copy of that cell's text, and rows are copied cell by cell. Rows should be cheap to hand around, and each cell change should show the row as it is after the update. Existing behaviour must hold: a response with no file body still goes straight to "Done".

Right now ResponsesWithoutAFileBodyGoStraightToDone walks the changes from ChangesSince. It keeps only the CellChanged entries whose column is kColumnStatus and expects their text to be "Done". Once a cell change points at a row through change.row, where cells are read with Cell(), it no longer carries its own column and text. So there is nothing to filter by column, and every cell change reveals that row's status at that moment. An address or response-code update made while the connection is still open will show "Connected", not "Done". The old check can't be kept as it is.

I'll read the status through change.row->Cell(kColumnStatus) for every CellChanged. Each one must be either "Connected" or "Done", so a percentage or anything else fails. The last one seen must be "Done". I'll hold the status in a string_view that starts empty, so the test fails if no cell change turns up at all. That view is probably valid only while changes keeps its rows alive, and it does for the whole test. Other tests and the Qt round trip need the same move from cells[] to Cell().